Some transfer tests need a second process running the same test code alongside the parent, for example to exercise cross-process locking or concurrent queue behaviour. Today every fixture instance starts its own FTP server and works in its own temporary local folder. A child process would therefore end up talking to a different server and writing to a different directory than the parent. That makes it impossible to test two engines touching the same files. A child launched by a test should reuse its parent's running server and local folder instead of setting up fresh ones.

In SetUp the fixture checks that its TemporaryFolder `local` is valid and creates the work directory under `local`. It then starts `server` and connects a session to `server.port()`. `localFile` and `workPath` both build paths from `local.filePath`. Each process that runs the fixture therefore gets an isolated world. A helper process spawned from a test cannot see the parent's files or reach the parent's vsftpd instance, because it starts its own on some other port.

I want the parent to tell the child where to look, and environment variables are the simplest channel that survives a process launch. I'll define two names, one for the port and one for the folder. I'll also add an `isHelper()` check keyed on the port variable. In helper mode SetUp skips `server.start()` and reads the port and the folder from the environment. Otherwise it starts the server and records its port and `local.path()`. I store them in two new members, `localRoot` and `serverPort`, so the rest of the fixture doesn't need to branch. `connectSession` then uses `serverPort` in place of `server.port()`, and `localFile` joins onto `localRoot`. `workPath` is built through `localFile`.

Setting `localRoot` now has to happen before `mkpath(workPath())`, because `workPath` depends on `localRoot` being set. Some things still point at the process's own objects. `remoteFile` uses `server.pubPath()` and `LogonRecord` still takes `server.host()`. `engineLock` is built from `local.path()`, so in the helper it is keyed to the helper's own temporary folder and not the parent's. I need to check whether an unstarted server reports the same host and pub path. I also need to check whether the lock has to be shared with the parent, or whether the helper only uses the shared path for files. The code that spawns the helper and sets these variables lives elsewhere. A test should confirm that a helper sees a file the parent created and that it logs on to the parent's port.